The template panel shows the template's palette but gives no way to see how the sprite will actually look in the game. It also does not show the game's fixed colours for entries 1 and 2 next to the template's own, so users may miss mismatches. The panel should offer a way to open an in-game preview and should show those fixed colours beside the template's.

Today the panel holds the picture area, the browse button, a palette toggle per entry with R, G, B and SNES-form labels, and the preview checkbox. Nothing in it reaches an in-game view, and nothing shows what the game itself paints for entries 1 and 2. I'll add a "ゲーム内プレビュー" button. It only raises a GamePreviewRequested signal, so the panel stays ignorant of the preview window, and the main window probably connects the signal and owns that window. I'm creating the button before the browse button so Tab reaches it first, since it sits to the left of browse.

The main window will probably also want PictureWidget() to reach the picture as a plain QWidget, perhaps for focus or placement. For the fixed colours I'll keep a small array of swatch labels, indexed by entry so that Fixed(1) and Fixed(2) map directly and slot 0 goes unused. A test should check that clicking the button emits the signal once, that the tab order puts the preview button before browse, and that the swatches show the game's colours for entries 1 and 2.